The upload test child process always runs for up to a full minute of wall time before it gives up and exits 1. Some upload tests need a child that is expected never to finish. One example is a store whose deletions are silently ignored, where the test only wants to check that an accepted batch is not posted again over many hours of test clock. Waiting a whole minute in such tests makes the suite slow. The child should accept an optional time limit, keep the one-minute default, and report the limit it used when it gives up.

Today the child takes exactly three arguments: service URL, first seq and count. Anything else prints usage and returns 2. After logging its events it loops until a steady_clock deadline fixed at now plus one minute. On each pass it asks the worker queue whether anything is left to upload and otherwise advances the test clock by an hour. If the deadline passes it prints "still uploading after a minute" and exits 1 through _Exit. That is fine for tests expecting success. A test that sets up a store which never empties, for example with a trigger that ignores deletes on the queue, would block for the full minute only to observe the expected failure. In that time the child has already moved through hundreds of simulated hours, far more than the test needs.

I'll accept an optional fourth argument giving the limit in seconds, parsed with stol like the others, and default to 60 when it is absent so existing callers behave exactly as before. The deadline becomes now plus std::chrono::seconds of that value. The failure message prints the actual number of seconds, so a log from a short run doesn't claim a minute. The header comment and the usage text both need to describe the optional argument. I prefer an argument over an environment variable because the test already passes everything on the command line through execl.

On the test side, the spawn helper gains a seconds parameter that defaults to 60 and always passes it, so there is a single exec path. A new test can then run a child with a 5-second limit against a store that keeps its rows. It should pin down that exactly one post follows, that every seq in it arrives once, and that the queue still holds rows.